The source files are not formatted consistently. Include lists are out of alphabetical order, long calls run past the line width or wrap in hand-chosen ways, and some one-line constructors and structs are written differently from the rest of the code. I want one uniform style applied everywhere, with no change in behaviour, so that diffs stay readable and reviews focus on real edits.

In this file the LogDatabase.h include sits at the end of the quoted-include block, after Twips.h, instead of in alphabetical order. In showBitmap, the setPixmap call wraps partway through its argument list, and the continuation is aligned under image.scaled's first argument. The other files have the same kinds of drift: unsorted QSql and Locator includes, an over-long sqlite3_bind_text16 call, a one-line ImportStore constructor, a struct defined on one line, a doubled blank line, and a long static_cast initializer list. None of this affects behaviour. It is what happens when nobody runs a formatter.

I'll move LogDatabase.h into its sorted place and rewrap the setPixmap call so the whole QPixmap::fromImage expression sits on one continuation line. The other files get the same formatter pass rather than hand edits, so the results agree. Reordering includes is safe only if each header is self-contained, so the build still has to succeed. Beyond that, existing tests should pass unchanged, because no logic moves.